The diff view's internal types and the conflict view's text widget have names that start with an underscore followed by a capital letter. The C++ standard reserves such names for the compiler and standard library everywhere, so this is technically undefined behaviour and may clash with a toolchain's own names. I want every such type name in these views, and in the tests that use them, replaced with an ordinary legal name. Nothing visible should change: same rows, gutter, hunk buttons, object names and themes.

The diff view's header declares several helper types with a leading underscore and an uppercase letter. They are a message-kind enum, a display-row struct, the gutter widget and the read-only text widget, which is a Q_OBJECT subclass of QPlainTextEdit. The matching source file also has a document layout class named this way, and the conflict view's text widget follows the same pattern. The tests reach into these types directly. They walk the text widget's rows, read its GutterCells and switch on the row kinds. An underscore followed by a capital letter is reserved at every scope, so any of these names could collide with something the implementation defines. The fix is to rename them.

Each type takes its name without the underscore, with a prefix wherever the bare name would be too generic or likely to clash. The enum becomes DiffMessageKind rather than MessageKind, the row struct becomes DiffRow, and the widgets become DiffGutter and DiffText. The layout becomes DiffLayout and the conflict widget becomes ConflictText. The static helpers _flatten and _lfsText stay as they are. They use an underscore followed by a lowercase letter and live inside a class, which is allowed, and renaming them would only add churn. Before settling on the new names I still need to search the project for any existing DiffRow, DiffText, DiffGutter, DiffLayout or ConflictText. A clash there would replace one problem with another.

The rename reaches every use of these types. That includes the forward declaration of the gutter, the member types and accessors in the view, the defaulted operator== on the row struct, and all the out-of-line definitions in the source. It also covers the conflict view's header, which I still need to check, and every test helper that names a row kind or the text type. Because DiffText carries Q_OBJECT, moc has to regenerate its code, which the build handles on its own. The object names "diffText" and "diffGutter" are string literals that stay unchanged, so style sheets and lookups by object name keep working.

There is no change in behaviour, so the tests to pin are the existing ones, compiled against the new names. The rows read from the view must still match git's output. Added and removed signs and their colours must still follow the theme in both light and dark. Hunk buttons must still sit on their header rows in every language. If all of these build and pass unchanged apart from the type names, the rename is complete.